Two kernel warnings always appear in their fixed original wording, even when another language is chosen: the trailing-space warning and the internal-bug report. Now that users can pick a language, these messages should follow the chosen message table like every other kernel message.

Today WarnTrailingSpace builds its warning by joining the literal English prefix "Wanring: extra space in " with the offending line. ShowInternalError joins tools::Native("バグ発生:") with the detail. Neither goes through tools::Translate, which the translation header says every shown kernel text should pass through. So the new language choice never reaches them. I keep the pieces as they are and translate only the fixed prefix. The line content and the detail text are user or program data and stay untranslated. This matches how messages are joined from separately translated pieces elsewhere.

The misspelled "Wanring" key stays as it is. Fixing the spelling would change the lookup key, and existing message tables would probably need matching entries; that needs a look. For the bug prefix, Native runs before Translate, so the key is in native encoding. I need to check how the table stores it, since a table may be UTF-8 or Shift-JIS. A test should check that with a table entry for each prefix, the translated prefix appears and the trailing text is passed through unchanged.